A parsed document currently has no way to deal with embedded frames or visual fallbacks. Callers need to look up the element that owns a given frame, list inline frames, replace an inline frame's content, embed captured frame HTML at a known owner path, and resolve a visual fallback by id to a URL, including searching nested frames. Each operation should report failure as a proper error.

Today the Document class offers tree building, a pre-order walk through walk(), and lookups such as find_html_element and find_svg_root. It has nothing for frames. Frame handling needs access to the node tree and to private helpers such as remove_from_parent, so I want these operations as members of Document and not as free functions that only see the public surface. The frame types belong in their own header, document/frames.hpp. To keep this header light and avoid an include cycle, I forward-declare InlineFrame and FallbackSearch. FallbackSearch is a uint8_t enum, so its forward declaration must name that same underlying type. inline_frames() returns a std::vector<InlineFrame> of an incomplete type, so it can be declared here but only defined where frames.hpp is included.

All mutating calls except resolve_visual_fallback_at_depth return base::Result<void, model::KestraneError> under the FrameResult alias. frame_owner returns a NodeId result. resolve_visual_fallback_at_depth takes a uint16_t depth and returns which FallbackSearch outcome happened. That lets recursion into nested srcdoc frames be bounded and lets a caller tell "not found here" apart from an error. The implementation file still needs writing. Tests should cover: an out-of-range frame_index giving an error, an invalid owner path being rejected, and fallback resolution stopping at the depth limit.